When I double-click a single protected container (*.tvx) on the desktop, tarvex doesn't show its picture directly, which is what a desktop open should do. It should open just the viewer, showing that container's picture whole, and let me step through the other containers in the same folder.

The viewer window today knows rows, not files. `open` and `showRow` work from a model index or row number, and `shownRow` stays -1 while the grid shows. Nothing lets a caller ask for a particular file's picture. So I'm adding `showFile(path)`. It walks the model's rows, compares `model_->path(row)` with the path, moves the grid's current index to that row and calls `showRow`. A path not in the model does nothing. I'm not adding a row parameter to the startup code, because only the window knows the order its model settled on.

One more wrinkle: the title/count line probably can't name the picture until its container has opened. So in the `askPicture` callback I call `showCount()` again once the picture arrives. The callback still returns early when the row is no longer `shownRow_`. The startup code also has to change. It needs a `containersBeside` listing, and then it calls `showFile` on the given path once the viewer exists.

The test should open row 1 through `showFile` and check that it shows.